Station-to-depth conversion (feet in English units, metres in SI) is written out separately in several places, and not always with the same arithmetic. The summary's max-deflection and max-moment depths can therefore differ slightly from the report's and the rigidity lookup's. All should agree exactly.

Today updateFlexuralRigidity forms the depth as i * g.h / 12.0 in English units. Its comment says this order makes a station on a whole-foot section boundary land exactly on it. reportDepth computes station * h and then divides by 12, which is the same order of operations. summarise, though, precomputes toDepth = g.h / 12.0 and multiplies i * toDepth. Because of that different rounding, the reported maximum-deflection and maximum-moment depths can be off by an ulp from the depth printed for the same station, and can miss an exact whole-foot value.

I'll put a single inline depthOfStation(station, h, englishUnits) next to stationOfDepth, as its inverse. It always evaluates station * h / 12.0 in English units and station * h in SI. The boundary-exactness note moves into its comment. The four call sites then use it. SI results don't change. A test should check that a station at a whole-foot boundary maps to that exact foot value, and that the summary depths equal the reported station depths.